The after-sales dialogs for customer returns, sale voids and exchanges each build the same pieces by hand. Each one makes its own red tip label, word-wrapped help text, single-tab page, reason combo with its "…" dictionary button, Enter-from-grid handling and empty or found sold-row grid setup. The copies already differ in small ways and drift further with every edit. I want one shared implementation of these pieces for all the screens, so that a fix lands once. The object names, layout, widths and keyboard behaviour users rely on today must stay exactly as they are.

Today ReturnScreen's constructor builds everything inline. It creates lbTip as a QLabel named "lbTip" with a red stylesheet. It adds one tab titled 客户退货 and sets the tab bar to Qt::NoFocus so the keyboard skips it. It builds a "退货原因：" label named "lbInfo_0", a comResion combo with a 140 minimum width and a cmdLeather "…" button capped at 30 wide. It makes lbTitle a word-wrapped label. It binds emptySaleRows inside a try/catch that reports DbError through the prompt, then calls dressSoldGrid(VSFlexGrid, true, 860). It wires a Grid::keyPressed lambda that moves focus to comResion on Return or Enter when row() > 0, and connects cmdLeather to openDictionaryFor. In query(), a hit binds the rows, clears the tip, focuses the grid, selects row 1 and re-dresses it. VoidScreen and ExchangeScreen repeat almost all of this. The differences are the caption, the label name (void uses "lbInfo_1"), the combo width, the hideGrade flag, and exchange's kAmount heading for the empty rows.

The need here is maintainability, not a bug. The after_sales_ui unit already holds shared helpers such as fitColumns and dressSoldGrid, so it is the natural home. I'll add tipLabel, helpLabel, addOnlyTab, addReasonRow, enterMovesOn, showEmptySoldGrid and showFoundSoldRows there. Each screen then keeps only what is truly its own. One alternative is a common base dialog class, but the three screens lay out differently: return and void put the grid on a tab page, while exchange puts it straight on the dialog. Free functions that produce or wire widgets fit that better than forcing a shared layout.

addReasonRow has to keep the member pointers usable, so it takes comResion and cmdLeather by reference-to-pointer and assigns them. fillComboFromDictionary and enterMovesOn then still see the right combo. It also takes over the cmdLeather click connection, capturing ctx by reference plus the screen, the item and the combo pointer. I am assuming the AppContext passed to the constructor outlives the dialog, as ctx_ already does. That still needs a glance at how ctx_ is held. The connection context becomes the screen, as before. enterMovesOn connects with the target widget as context instead of the dialog. That target is a child of the dialog, so the lifetime is equivalent. It captures grid and next directly.

showEmptySoldGrid takes an amount heading so exchange can pass kAmount. Return and void pass none, so the header probably needs a default matching what emptySaleRows used before. I'll check that the default really reproduces the old call. The hideGrade value must carry over exactly: true for return, false for void. The width stays 860 inside the helper. showFoundSoldRows keeps the old order: bind, clear tip, focus, setRow(1), dress. After it, ReturnScreen still calls showAmount. The "无记录！" early return stays in the screen.

Once the wiring moves out, ReturnScreen no longer needs the dictionary_screen include, QKeyEvent or QTabBar. The helper file gains those along with QComboBox, QLabel, QTabWidget and QBoxLayout. The helpers go into the after_sales_ui header. VoidScreen and ExchangeScreen switch over the same way, and ExchangeScreen's remaining setup needs a check that nothing else used the includes I drop.

Tests should pin the observable surface. The object names "lbTip", "lbTitle", "comResion", "cmdLeather" and "lbInfo_0"/"lbInfo_1" must still be found. The combo minimum widths must stay 140 and 160. The single tab bar must not take focus. Enter in the grid with a row selected must move focus to comResion and be marked handled, while Enter with no row selected must not. Clicking "…" must still open the dictionary for kReasonItem. A successful query must leave the grid focused on row 1 with the tip cleared.